When reading an IMX container's table of contents, the member count from the header is trusted for memory allocation. A tiny or truncated file claiming 65,535 members makes the reader reserve space for them all before discovering the table is short. Allocation should follow what is actually read.

In readImxToc the header's 16-bit count goes straight into toc.reserve, so the vector allocates room for up to 65 535 ImxEntry objects, each probably holding a std::string name plus offsets. That happens before a single entry is read. The loop then fails on the first short fread and throws, so a file only a few bytes long can still cost megabytes. The count is the container's own word and nothing backs it until the entries are actually parsed.

I'll keep the reserve as a hint but cap it with std::min<uint32_t>(count, 64), which needs <algorithm>. Beyond that, push_back grows the vector normally as real entries arrive, so honest large containers still load. The alternative is checking count against the file size, but entries have variable-length names, so there is no exact bound. A test should feed a header claiming 65 535 entries followed by a truncated table. It should confirm the read still throws on the short table and that valid containers with more than 64 members parse completely.